The warning that the colour table cannot be written appears only once per run. That stops a refresh from raising the same box over and over, but it goes too far. If the table becomes writable again and later fails, or fails for a different reason (for example a folder now sits where the file should be), the user is never told, and colours silently stop being saved. A failure that repeats at every refresh should still be reported only once. A new failure should be reported again when the table was written successfully in between, or when the failure is of a different kind. Each warning should name the file and give its reason.

Today the colour table's write failure is reported through the dialogs once and then never again for the rest of the run. The existing test says so outright ("Once per run, whichever write fails next"). It is data-driven over two ways of failing, a read-only file and a folder in the table's place. Each row checks that the first failure raises one warning naming the table with the Warning icon, and that a second refresh and a `setColourWord` after it add no message. Probably the application keeps a one-shot flag that is set on the first failure and never cleared. That flag is the cause: nothing resets it when a write succeeds, and nothing notices that a later failure has a different cause.

I don't want to report every failure, because `mapRefresh` writes the table each time. A table stuck read-only would then raise a box at every refresh, which is what the flag was meant to prevent. Clearing the flag only on success is also not enough, because a switch from "read-only" to "folder in its place" would stay silent. So the application should remember which failure it last reported. It clears that memory after any successful write, and it speaks again when a new failure differs from the remembered one. The difference is probably judged by the reason carried in the message. The message must then include that reason, so that two kinds of failure also read differently to the user. This has to hold for every path that writes the table, at least the refresh and `setColourWord`, so the memory belongs with the shared write path rather than with either caller.

Edge cases to cover in the test: the same failure seen first from a refresh and then from `setColourWord` counts as one failure. A successful write with no failure pending must not produce a message. A failure right after a success is reported even if it is the same kind as the one before the success.

Because the behaviour now depends on a sequence of events, I'll replace the two data rows with one test that walks through the whole story on a single running application. A small helper adds an order for a new bin and refreshes, so that each refresh really writes.

The steps are:
- Make the file read-only and refresh. Expect one warning that names the table and carries the Warning icon.
- Refresh again and call `setColourWord`. Still one warning.
- Make the file writable and refresh. Still one, since the write succeeds.
- Make it read-only again and call `setColourWord`. Now two.
- Refresh once more. Still two.
- Replace the file with a folder and refresh. Expect three. The last message must name the table and must differ in text from the first one, which shows that the reason is part of what is said.